Clock constraints are turned into a list of evaluated bounds in two places: when a clock guard is evaluated on a state, and when a federation is constrained by it. The two copies of this loop are nearly identical and have already drifted, since only the federation path relaxes strict lower bounds. One shared piece of code should do the evaluation so future fixes reach both paths, with the current results of each kept exactly as they are.

Today `evaluateGeneral` and `constrainFederation` each fill a `base::ScratchArray<constraint_t, 16>` by evaluating every constraint's `i`, `j` and `bound` on the state and building the entry with `dbm::boundOf`. The only real difference is strictness. `evaluateGeneral` passes `c.strict` straight through. `constrainFederation` uses `c.strict && i != 0`, so a strict bound whose row index is the reference clock 0 (a lower bound) becomes non-strict. I want a single const private helper that writes into a caller-supplied buffer and takes a flag that turns on that relaxation. The callers keep owning the scratch array and still call `state->tighten` or `federation.constrainList` with the same `n`.

The flag has to reproduce both behaviours exactly. Strictness becomes `c.strict && !(flag && i == 0)`. With the flag off this reduces to `c.strict`. With it on it reduces to `c.strict && i != 0`. Nothing changes for either caller. The helper loops over `constraints.size()`, which matches the `n` each caller uses to size the buffer. The declaration goes in the header next to the other evaluate methods. The cached and first-evaluation paths probably build entries in a similar way, and I still need to look at whether they should use the helper too. A test should pin down the difference: a strict lower bound on clock 0 stays strict when the guard is evaluated, becomes non-strict when constraining a federation, and upper bounds stay strict in both.